The mapping from a Qt network error to our failure kinds (refused, timed out, malformed, TLS failed, unreachable) lives privately inside one exchange class. Other code that issues device requests cannot classify network failures the same way. Make this classification shared so every caller reports network failures consistently.

Today a private member, networkFailure, in one exchange class switches on reply->error(). ConnectionRefusedError and RemoteHostClosedError become Refused. TimeoutError becomes TimedOut. ProtocolFailure and ProtocolUnknownError become Malformed. SslHandshakeFailedError becomes TlsFailed. Everything else falls back to Unreachable. It then builds the Failure from errorString() and completes the outcome with it. Because the classification and the completion sit in the same method, nothing else can reuse the mapping. Any other request path would have to copy the switch, and the copies would drift.

I move the switch into a free function beside deviceAuthorization and checkPinnedCertificate. It takes a const QNetworkReply reference and returns the Failure. I declare it in the header with a brief doc comment. The member shrinks to a one-liner that still calls complete with failedWith, so its behaviour stays the same. Other request code probably wants to adopt the function too, and that still needs a look. A test should feed replies with each listed error, plus one unlisted error, and check the kind and that the detail equals errorString().